When an index can't be used, the core library builds the English sentence itself, including which other format the file looks like (tar, zip, gzip, 7z, xz). Front ends need that finding as data they can word themselves, not as a finished string.

Today other_format returns a const char* phrase such as "a tar archive", or null when no signature matches. The loader splices that phrase into the unusable Error's cause as " (it looks like ...)". So the fact of which format was detected only exists as English text inside a message, and a front end that wants its own wording would have to parse it. I want other_format to return a small enum instead: none, tar, zip, gzip, seven_zip, xz. Then the detected format can sit in the index fault next to the other numbers, and the phrasing moves to whoever presents it. Using "none" rather than a null pointer keeps the no-match case explicit, and front ends can switch over the enum exhaustively.

The signature table keeps the same offsets and bytes. Only the format field's type changes, and both zip signatures map to zip. The declaration in the header and its comment change with it. The loader's helper becomes format_of and returns OtherFormat::none when the read fails. Callers that built the message, including the front end's archive_problem, now map each format to its own phrase. Tests should check each signature against its enum value, a file too short for the tar mark at offset 257, and an input that matches nothing giving none.